zqstool has no way to report which build it is. Running it with a version flag falls through to the subcommand lookup and fails. Add a top-level `zqstool --version` that prints the tool's version, build date and word size, and list it in the usage text.

Separately, when a hexadecimal argument is rejected, the caller learns nothing beyond "bad hex". Users need to know which character is wrong and where it is, or that the digits simply do not pair up, so they can fix their input without guessing.

Today main handles `--help`, `-h` and `help`, then searches kSubcommands. Anything else, `--version` included, is not recognised. The library already exposes version information through SimVersion() and SimVersionDate() in ZQSAppS.h. My plan is to include that header and add a `--version` branch right after the help branch. It prints "zqstool Ver:%s (20%s00) (%dbit)", taking the bit count from sizeof(void*) * 8, and returns 0. The top-of-file comment and Usage need the new form too, so the help text does not lag the behaviour.

ZqsToolParseHex returns a bare false in two situations: a character that is not a hex digit, or a trailing unpaired digit. Callers cannot tell these apart and cannot point at the culprit. I could have each caller rescan the text on failure, but the parser already holds the position and the character. So I am adding an optional `std::string* why` defaulted to nullptr. The header's declaration changes, and existing calls keep compiling unchanged. To report a position I need an index, so the range-for becomes an indexed loop. The position reported is `at + 1`, a 1-based character index into the raw text that includes the skipped whitespace. That is what a user counting along their argument would expect.

The message for a bad character has edge cases. A printable non-space character, meaning bytes 0x21 through 0x7E, is quoted as itself. Anything else is shown as 0x%02x: control characters, DEL, and high bytes such as UTF-8 lead bytes. Printing those raw would garble the terminal. The cast to unsigned char matters here, so a high byte does not print as a negative value. The 120-byte buffer comfortably holds either format with a size_t position. For odd digits I count only the accepted digits, whitespace excluded, and put the count in the message. That tells the user how many they actually typed. The reason is written only on failure and only when why is non-null. The return value stays `hi < 0`, so success semantics are unchanged.

Callers that want the explanation should pass a string and include it in their ZqsToolUsage or error output. Those call sites in the subcommand files still need a look to wire this in.

Tests should pin down several things:
- `--version` exits 0 and prints a line starting "zqstool Ver:".
- `"0g"` fails with "'g' at character 2".
- A tab-separated input reports the position counting the tab.
- A byte such as 0x80 is shown in hex.
- `"abc"` fails with "(3)" digits.
- Valid input with blanks still parses and leaves why untouched.